When a polygon is simplified, its rings are first nested by containment and then checked for validity. Each pass builds its own per-ring row index, so the rings read often are indexed twice. That wasted work matters on large polygons. The validity check should reuse whatever the nesting step already built.

In this header, nestRings takes only the rings and returns groups, and surelyValid takes the rings and groups. Neither can hand anything to the other. In the nesting code, the containment tests keep a RingRows for the rings they read often, held in holders[i].rows, and that object dies when nestRings returns. The Checker behind surelyValid currently builds its own rows_ sized to rings.size(), so the work is done again. I want to add an optional out-parameter: a vector of unique_ptr<RingRows>, one slot per ring, null for rings nestRings did not index. nestRings fills it when it is given. surelyValid takes the same vector, uses what is there and adds to it. The parameter defaults to null so other callers keep compiling unchanged. That is why I am adding <memory> here and declaring the alias next to the prototypes.

The Checker has to hold a reference and resize it to the ring count, since a caller may pass an empty vector. simplifyPolygon then threads one vector through both calls. This only helps if the rings and their order do not change between the two calls, and in simplifyPolygon they do not. A test should check that surelyValid gives the same answer with and without the rows passed in.